Pages and tools that show a camera's stored frame have to find the record themselves and supply their own re-check. A frame the store's writer is about to overwrite can change while it is being copied. Callers need the frame and its capture time directly from a camera's store, without that race.

Today this header only views a frame given a RawFrameView record plus a callback, and formats a capture time from raw sec/usec. Each caller has to look the record up in the camera's store and decide how to re-check it. The re-check covers the record's bytes but not where the writer is. So a frame just ahead of the writer can pass and still be overwritten under the caller's cv::Mat copy.

I want two overloads that take the camera itself. The getframe one keeps the in-place view but also refuses a frame the writer is about to reach. The framedate one returns "" when the store does not hold the frame, instead of formatting a meaningless time. Putting the check in one place beats adding writer-position logic to every caller's callback.

A forward declaration of kovira::Camera keeps the camera header out of this one. The implementation still needs the store's writer position, so that part of the camera code needs a look.

Tests should cover three cases. An ordinary stored frame is copied. A frame at or just ahead of the writer is refused. A frame that is absent gives an empty date string.